The importer accepts layers whose computed pooling output height or width comes out negative, for example when the kernel is larger than the padded input. It stores that value as a dimension. Such layers should be refused with a clear message, because the inference library cannot hold a buffer of negative size.

In translateStandalonePooling the output size is computed in 64 bits as (in + 2*pad - kernel)/stride + 1. The result is passed through checkedInt32, which only checks that it fits in int32. If the kernel exceeds the padded input, the result can be negative, and it is still accepted as out.dims[H] or out.dims[W]. The deconvolution-style size in translateConv has the same gap, and so do raw input_shape dims in createInputLayers.

Rather than adding a sign check at each call site, I want one shared helper next to checkedInt32. It refuses negative values and then delegates to checkedInt32, so both rules live in one place. checkedInt32 itself stays unchanged, since its other uses, such as counts, may have different needs. A zero size is still allowed.

Tests should cover a pooling kernel larger than the padded input (expect a "negative" refusal naming output height or width), a result that exactly fits (accepted), and an overflowing one (still refused by the range check).